Each boss test suite keeps its own copy of the same scaffolding: spawning the boss into its slot, stepping frames, running until a life state, placing a piercing shot over the boss, recording volleys, and resetting the pools between sub-cases. Some suites build on BossTest, others on separate per-boss or volley fixtures, and the copies have drifted in names (Bullet versus Shot, TakeBullets versus TakeShots). I want the stage 1, stage 4, stage 5 mid-boss and hidden boss tests to share one BossTest base, with the same helpers and behaviour, so new boss tests are short and consistent.

Stage1BossTest derives from BossTest but still defines most of what it uses. It fixes the boss slot at 300 and reads it through Boss(). Spawn sets the difficulty, calls SpawnEnemy(-132, 100, 200, 0) and asserts the boss landed with type 200. It also defines Frame (clear the log, update enemies), RunUntilState with a 5000-frame default limit, ShotOverBoss (a type 10 piercing shot with a 20-unit box around the boss), a Volley struct, Record filtered by a set of bullet types, and Times. The stage 4, stage 5 mid-boss and hidden boss suites define near-copies of these, or pull them from other fixtures.

I am moving all of this into BossTest. Spawning becomes SpawnAt(type, x, y, difficulty), so stage 1 is SpawnAt(200, -132, 100, difficulty), stage 4 is SpawnAt(230, 180, -120, …), the mid-boss is 120 and the hidden boss is 250. The shared SpawnAt must keep both of stage 1's checks: that spawning succeeds and that the boss slot holds the requested type. Otherwise a wrong placement only shows up later as confusing failures. Boss() and kBossSlot go to the base as well. All these suites use the same accessor, so the slot is probably 300 for every boss, but I still need to confirm that.

The base Volley has to serve every caller. Stage 1 uses t, shots, boss_x and boss_y. The hidden boss also reads se81, and it calls Record(1200) with no type set. So Record probably needs a default that keeps every bullet, and Volley needs the sound field. OfType and ItemsAlive, which stage 4 had defined privately, move up too. The mid-boss and hidden boss RunToStep helpers become one RunToStep(phase, step). The suites that wanted music get it through an explicit EnableMusic in SetUp rather than a separate fixture, and stage 4 parks the player at (320, 400) in its own SetUp.

The repeated reset sequences collapse into ResetPools. The stage-clear sweep currently resets enemies, enemy bullets, explosions and the stage-clear sequence, and clears the boss-fight flag. ResetPools must cover at least all of that, or state will leak from one k iteration into the next and the sweep will pass or fail for the wrong reason. The part-pattern test only reset enemies and bullets. Running the fuller reset there should be harmless, but I still need to confirm that. The loop that stepped k frames and drained the shots each frame becomes RunFrames(k), which must also drain the shots, or the shot queue will grow across frames.

Renames follow from the shared base: the Bullet type becomes Shot and TakeBullets becomes TakeShots in the suites that came from the volley fixture. I could instead have kept several fixtures and made one include another. But the code already shows they have the same shape, and a single base removes the drift.

No test logic should change, so the existing tests are the check. They must still pin the exact firing beats, positions and HP effects, and the stage-clear sweeps must reach the stage clear at every sampled frame. If any expectation shifts, the shared helper differs from the old local copy, and that needs fixing in the base rather than in the test.